The command interpreter reports a bad drive as "Invalid drive specification". The wanted wording is the shorter "Invalid drive". It should read the same wherever a bad drive comes up: a DOS error 0x0F, switching drives by typing a letter and colon, and CD given a drive.

Today the text "Invalid drive specification" is written out literally in three places. say_error prints it for DOS error 0x0F. run_simple prints it when a bare "X:" is typed and current_drive() does not then match the requested drive. cmd_cd prints it when current_directory returns nothing for the requested drive. The wanted wording is "Invalid drive" everywhere. Because the string is repeated rather than shared, changing only one site would leave the messages out of step.

One option is to pull the text into a shared constant or to route the run_simple and cmd_cd checks through say_error(0x0F). That would tie the wording together, but it is a larger refactor than a wording change needs. So I'll edit the literal at each site and grep for any other copy, including tests that compare output text. Tests should check that all three paths print exactly "Invalid drive".